Listing the pages of a large TIFF makes a thumbnail for each page. Each page gets decoded whole first, so a very large page is held entirely in memory just to be shrunk to tile size. Large pages should be reduced as they are read from the file in bands. The thumbnail must come out the same as one made from the whole page.

Today the header can only stream a frame while saving it to a file. `GdipSaveFrameStreamedToFile` reads the page by bands when its decoded size reaches `fromBytes`, and otherwise returns NotImplemented. A thumbnail still goes through activating the frame and `GdipGetImageThumbnail`, which decodes the page whole. I'll declare a sibling entry point, `GdipGetFrameThumbnailStreamed`. It has the same frame index, threshold and `sizeOf` callback, and it hands back a `GpImage**`. It returns NotImplemented in the same cases, so the caller can fall back to the whole-page path. A row that cannot be read should give no thumbnail and put the reason in `failure`. The caller needs to caption the page, and it never activates that frame, so `GpStreamedFrame` gains the page's own `width` and `height`. The save path should fill them too.

The threshold check and the readFrameRows setup are shared with the save path, so I'll factor them into one helper. The page lister then has to open the image deferred, so no page is decoded before its turn. A test should check that the streamed thumbnail's pixels equal those of `MakeThumbnail` on the whole page, across the existing streamed-page sources.